Each benchmark program in the suite (register search, operations search, list view) sets up its own scratch database. It creates a /tmp folder with mkdtemp, opens VEL.db in it, creates the schema, and then resets the globals and deletes the folder on teardown. Each one also repeats the same main boilerplate: offscreen Qt platform, a QApplication, and the Google Benchmark start-up and shutdown calls. The test fixtures repeat a similar pattern. I want that setup and teardown to exist once and be shared, so the benchmarks stay short, consistent and easy to add to.

In the register benchmark, the Archivio constructor does several jobs. It builds a temporary directory from a fixed "/tmp/vel-bench-register-XXXXXX" template. It assigns vel::dich().Conn from openSqlite and calls vel::db::createDatabase. Then it fills 32767 rows inside a begin/commit. The destructor calls vel::resetDichiarazioni and removes the folder. main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, keeps a vel::ScriptedMessages alive, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The operations and listview benchmarks copy almost the same code, and the folder label differs.

I'll move this into a shared support header, support/archivio_bench.h. It holds a DatabaseBench base that takes the label ("register", "operations", "listview"). The base owns the temp folder and connection lifetime, and it gives a db() accessor. It also holds an eseguiBenchmark(argc, argv) helper that covers the Qt and benchmark boilerplate. Archivio keeps only its own data: the agency fields, GiorniMese, the insert loop, and the F4AUI::impostaLeggiRicerca hook.

Inheriting from a base fits better than a member helper. The base constructor has to run first so that d.Conn exists before the derived body inserts rows. Teardown also has to happen after the derived part. ScriptedMessages stays in main because only some benchmarks need it. It must be built before eseguiBenchmark runs, which probably means the QApplication now lives inside the helper.

The tests get parallel cleanups through CartellaTemporanea, DatabaseDiProva and TestConDatabase, and those are a separate concern. To check the result, each benchmark should still build and run. Afterwards no vel-bench-* folder should remain, and dichiarazioni should be reset.